The CAN Transmit editor only lets a user type raw identifier and data bytes. When a database is loaded, users want to compose a frame by editing its signals beside the editor. For that, the signal view must be able to read the frame currently in the fields and write an edited frame back. Writing it back must not disturb the trigger or the comment.

Today the only way to push a frame into the editor fields is CopyToTx1Click. It sets the ID width, the identifier text in the present base, the remote flag, the DLC and the data bytes, all inline. Then it resets the trigger, sets the period to PeriodText(7), clears the comment and notifies. A signals editor needs the frame part without those resets, or every signal edit would wipe the user's trigger and comment. So I move the field-filling into a private ShowFrame. CopyToTx1Click keeps its resets on top of ShowFrame. A public SetEditorFrame calls ShowFrame and then only NotifyChanged.

For reading, PeekEditorFrame builds a TTarvoCAN from the fields. It fails when CheckIDText rejects the identifier. It clamps DLC to 0..8 and skips data for remote frames. A data byte that fails CheckDataByteText reads as 0, so a half-typed field doesn't block decoding. Tests should pin down several things: SetEditorFrame leaves the trigger, period and comment alone, and CopyToTx1Click still resets them. A bad identifier makes PeekEditorFrame return false. A bad byte reads as 0. Both hex and decimal bases round-trip.